The wire-level assertions in the transfer command tests are clumsy to read and to maintain. Every test pulls out the sent frames, checks how many there are, skips ahead if the count is wrong, and then compares each frame with its own message. It also builds the expected payloads by hand, and the same put and data-chunk shapes are rebuilt in several places. The rb failure cases copy get's failure cases in another file, even though both run the same download. I want the expectations to be compact and uniform, with one readable report when frames differ, and I want get and rb failures checked in one table.

Today each transfer test reads `p.sent_frames()` into a local, compares its size with the expected count, bails out with `continue` or an `ASSERT` when the count differs, and then checks frames one at a time. The command message goes through `wire_matches` with a pattern that has `xx` wildcards. Payloads are compared byte for byte against `testing::frame(...)`, which is built from pieces like `le32(size) + name + '\0'`. The put test also walks the chunk sizes with a running offset to slice `data`. It works, but it says the same thing in three forms, and when something fails the output shows one frame out of context.

I want a single check: a list of expected frame patterns in hex against the actual frames, returning an empty string when they match and a description otherwise. That lets each test state its whole expected conversation in one `EXPECT_EQ(frames_mismatch(...), "")`, and a count mismatch is reported with the frames rather than skipping their checks. Since the patterns are hex text, exact frames can be given as `hex(frame(...))` and still share the list with wildcard command patterns. This looks like it belongs in the shared testing helpers, because the rb/wb, path command and startup probe tests have the same shape. I'll convert those too and drop their `wire_matches` imports.

The payload shapes deserve small helpers. A put payload is a little-endian size followed by the device name with its zero. A get or path payload is a name with its zero. The data chunks of a transfer are `data` cut at the given chunk sizes, one frame per chunk. I'll write these as `put_payload`, `with_zero` and `data_frame_patterns`, so the offset loop lives in one place and the put and wb tests both use it. In the put test I take the chunk patterns and insert the command pattern and the put payload in front of them. This replaces `le32` and `wire_matches` in this file's imports.

The quoted-name put test currently checks only frames 1 and 2. With a single full-list comparison I have to state frame 0 as well. The payload is 4 for the size, plus 8 for "new name", plus 1 for the zero, so the command value is 0x0d and the pattern is "41 67 00 08 09 xx xx xx 0d 00 00 00". The get test's command pattern stays "0a … 0a", because "dev/a.txt" plus its zero is ten bytes.

For the failure table, rb's "failed read leaves the target" cases repeat the get ones: refusal, bad status, connection lost before or between chunks. Both are the same download path, so I'll turn the get table into a `Download` table and add a `command` field whose value ("get a " or "rb 3 ") is prefixed to the target path. rb's cases then get the existed/absent loop for free, which the old rb test never had, since it always wrote "precious" first. The rb file keeps only the "cannot open the target" check, under a new name, plus a comment pointing here. The path command test absorbs the mv/cp payload cases in the same way.

The tests should pin down the full frame sequence for every command, including the command frame, which used to go unchecked for the quoted put. For each get and rb failure, both with and without a prior target, they should pin down the exact message text, that the target is untouched, that no temporary file remains, and that every scripted byte was consumed. One thing to watch is that `frames_mismatch` reports a shorter or longer actual list as a mismatch instead of indexing past the end.